The logging test that claims each line starts with a UTC time with milliseconds only checks the shape of the stamp with a regex. It would still pass if the logger wrote local time, or a stale or wrong time, because any correctly formatted string matches. On machines whose local zone is UTC, a local-time bug cannot show at all. The test should prove that the logged stamp really is the current UTC time, so that a logger that slips into local time, or rounds wrongly, fails on any machine.

Right now LineIsUtcTimeWithMillisecondsLevelAndMessage captures three log lines and matches each against time_pattern, a regex for the shape YYYY-MM-DDTHH:MM:SS.mmmZ, followed by the level where there is one and the message. That pins down the format and nothing else. A logger that formats localtime instead of gmtime would still match, and CI runners commonly run in UTC, so the test would pass there even when the code is wrong.

I plan two things. First, force a local zone that is clearly not UTC for the length of the test. I'll write a small RAII guard that saves any existing TZ, sets it to a POSIX string like "XST-05:30", calls tzset, and on destruction restores the old value, or unsets TZ if there was none, then calls tzset again, so other tests are unaffected. A half-hour offset also catches code that only adjusts whole hours. Second, bracket the Warning log call with system_clock::now() floored to milliseconds. Then I parse the stamp of the first line back into a sys_time<milliseconds> and require before ≤ logged ≤ after. Flooring both bounds matches a logger that truncates to milliseconds. A logger that rounds up could land one millisecond past after and fail, and I think that is correct behaviour to demand.

For parsing I'll use date::parse with "%FT%TZ" on the text up to the first space, and I'll assert the stream did not fail before comparing, so a parse failure shows as a clear message instead of a comparison against an unset value. This brings in the date library header, and the build probably needs that dependency linked for the test target. I should check that. setenv and tzset are POSIX, which fits the file's existing use of unistd.h.